Tests that change Qt's process-wide default locale do not put it back reliably. Some never restore it, some reset it to the system locale instead of whatever was active before, and a failing assertion can skip the reset. Later tests then run under a locale they did not choose. Every test should leave the default locale exactly as it found it.

The Conformance fixture sets US English in SetUp and calls QLocale::setDefault(QLocale::system()) in TearDown. The report CSV, date-text and definition-text tests do it by hand. The CSV test resets at the very end, so an aborting assertion would skip the reset. The definition-text tests set C or German; the C tests never restore it, and the German test resets to C at the end. The script date tests have their own LocaleScope class, which also resets to system. Resetting to system is wrong when scopes nest. In WeekdayAndDatePartWithOtherFirstDays, the inner German scope ends and leaves the system locale in place, not US, so the checks that follow run under whatever the machine uses.

I'll write one shared RAII type, kv6test::ScopedLocale, in a common test header. It saves the current default when built and restores that saved value when destroyed. I'll use it everywhere these tests set a locale, and drop the file-local LocaleScope. In Conformance a member does the job. It is built before SetUp and destroyed after TearDown, so both lifecycle overrides go. A test should pin down that the default is restored after nesting: German inside US must return to US, not system.